The test helpers that start the program as a child process are tied to fork and execv, so they only build on POSIX systems. The same goes for the LibreOffice conversion helper. Now that the program can start a browser on its own, a test run also needs to keep it from opening one. The helpers should work through the project's own process layer so the tests stay portable. Tests also need a way to pick a loopback port that is free at that moment.

At present spawn_skribon forks the test process. In the child it unsets DISPLAY and WAYLAND_DISPLAY, then calls execv on SKRIBON_BINARY, and the parent gets back a raw pid_t. That ties every caller to POSIX waitpid/kill. A failed exec shows up only as exit code 127 from the child, so the test never gets a readable message. There is now a platform::Process with spawn, SpawnOptions and an env list whose entries can be unset with nullopt, so I will build on that rather than keep a second fork path. I put the binary at the front of args and unset the two display variables. I also unset SKRIBON_BROWSER, because the start-up without a window may now open a browser by name, and a test must fall back to serving. If the spawn fails, I report ADD_FAILURE with the error text. I still return the Process so the caller decides what to do. Callers that used pid_t will probably need to move to the Process methods, and that still needs a look.

free_port binds an httplib::Server to any port on http_app::HOST. It starts listening on a thread, waits until it is running, then stops it and returns the port. There is a small window in which another process could take the port, which tests should tolerate. The tests should confirm that the spawned server answers on the chosen port, and that no browser is launched when no display is set.